When OK is pressed in the reorder dialog after the list has lost an item (for example, a failed insertion during a drag), the saved order drops that row and its controls. OK should instead keep every row and leave the order as it was.

Right now Commit walks the list view's items and reads each item's data index. It skips any index that is out of range and appends the matching entry to a new EntryList, then replaces g_plugin.entries with it. If the list has fewer items than there are entries, the missing entry is never appended, and the whole record is silently dropped, controls included. Duplicated indices would likewise be appended twice.

I want to reject the reorder outright rather than try to patch it up. A partial order can't be trusted, and leaving g_plugin.entries untouched is the only outcome that loses nothing. So Commit returns early on a bad index, on a repeated index (tracked with a bool vector sized to the entry count), or when the final count differs from the entry count. A test should drag an item, delete a list item, press OK, and then check that the palette still has its controls and the stored names keep the original order.